While any smoothed parameter glides, the tape machine recomputes every coefficient set each time the design runs. That includes the emphasis pair, all the EQ sections, the fixed-frequency band and DC filters, and the drive and gain terms. Most glides settle at different times, so much of this work recomputes values that have not moved, and it adds CPU cost on the audio thread. I want each part redesigned only when the parameters it depends on, or the sample rate, have changed. The audio output must stay exactly the same as it is now.

Right now `design()` reads the current smoothed values in `now[]` and the `sampleRate`, then rebuilds everything from them. It rebuilds the pre- and de-emphasis biquads from `emphasisTime` and the low-cut, bump, dip, high-cut and air-shelf sections from their own parameters. It rebuilds the three fixed one-pole filters (110 Hz, 140 Hz and the 5 Hz DC blocker), which depend only on the rate. It also recomputes `fieldGain`, `inputDrive` and `outputGain` from `reversibility`, `levelReferenceDb` and `driveDb`, which costs several `std::pow` calls and a square root. During a glide this probably runs often, and each call pays for every section even when only one parameter is still moving.

The sections fall into clear groups by dependency. The emphasis pair depends on `emphasisTime` and the rate, and each EQ section depends on its own frequency, Q or gain values and the rate. The high-cut also clamps against `0.45 * fs`, so the rate matters there. The one-pole filters depend only on `fs`, and the gain block depends on its three parameters. So I keep two things in the class: the rate last designed at and a copy of the `now[]` values last designed from. A small `moved(which)` helper returns true if the rate changed or that parameter differs from its snapshot. Each group is rebuilt only when one of its inputs moved, and the fixed filters are rebuilt only when the rate moved. At the end of `design()` I store `fs` and copy `now[]` into the snapshot.

Another option is dirty flags set in `smooth()` as each value advances. That splits the bookkeeping across two functions, and every future path that writes `now[]` would have to remember to set a flag. Comparing against a snapshot inside `design()` keeps it local and cannot miss a write. It costs one comparison per parameter, which is trivial next to the filter maths. I compare for exact equality on purpose. A group is skipped only when its inputs are bit-identical to last time, so the skipped coefficients would have come out identical anyway, and the output cannot change. If a smoother never snaps exactly to its target, that group simply keeps redesigning, which is no worse than today. Whether the smoother snaps is worth a look, because that decides how much this actually saves.

For the first call, `designedRate` starts at 0.0 and `designedFrom` is zero-initialised. Any real rate therefore counts as a rate change and designs everything. This also covers parameters whose initial value happens to be zero. A NaN would compare unequal forever and just redesign each time, which is harmless. If the host changes the rate, `rateChanged` forces every group to rebuild, including the high-cut clamp.

What else needs checking: anywhere that resets or overwrites the coefficient members outside `design()` must also invalidate the snapshot, most simply by setting `designedRate` back to 0.0. Otherwise a later `design()` at the same rate with unchanged parameters would leave those coefficients stale. `prepare` and `reset` paths, and anything else that touches `preEmphasis`, `fieldGain` and the rest, need that look. The header also needs the two new members, sized by `numSmoothed`.

A test should run a parameter automation with staggered glides, first with the current always-redesign behaviour and then with the new one, and require identical output. It should also change the sample rate between blocks while every parameter stays fixed, and confirm that the one-pole filters and the clamped high-cut follow the new rate. Finally, it should check that the very first `design()` after construction yields the same coefficients as a full design.